When a service times out and raises an alarm, its cell in the results list turns red. Any redraw of the list then turns it back to the plain timeout (or slow) colour, even though no new result has come in. Changing the theme or language, pausing and resuming, or switching off another host's monitoring all do this. The alarm state should stay visible until the next real result for that service decides its colour again.

Right now `OutageTracker::evaluate` only judges new results. When `isNew` is false, as when a stored result is shown again during a redraw, it returns the calm colour outright: the timeout colour for timeouts, or the caller's calm colour for slow answers. Nothing records that the result got the alarming colour when it first arrived. `alarmed_` can't stand in for that. Under the "once" mode a later timeout in the same run can be calm while the key is still in `alarmed_`, so I need a separate record of whether the latest result alarmed. I'll keep a set of `ServiceKey`s. I key by host and service name rather than by row or column, because those change with every rebuild of the list.

A small helper takes a new result's alarming verdict and its calm colour. It inserts or erases the key and returns the matching colour, and both the timeout path and the slow path use it. On the not-new paths I return alarming when the key is in the set. Wherever a new non-timeout result or a fast answer ends the run, I erase the key alongside `outageStart_` and `alarmed_`. The header comment needs a line saying a re-shown result keeps its colour. The GUI test should put a red cell through a dark theme, German, another host switched off, pause, a theme change while paused and resume. It should expect alarming, or the toned alarming colour while paused, in both every and once modes. Then an answer should turn the cell back to available.